On Windows, a save path or storage root that names a missing drive or share, or holds a name Windows cannot store (a reserved device name like "nul" or "COM1", or characters such as ":*?"<>|"), is handled badly. Directory creation tries to make the drive or share itself, and bad names slip through until after the download. Instead, these paths should fail up front with a clear error naming the fault.

Today createDirectories on Windows returns early when the path is empty or already a directory. Otherwise it hands the path to createMissingLevels, which walks up with parentLength until it finds an ancestor that exists or the length reaches 0. For "X:/a/b" on a missing drive, or "//server/share/a" on a missing share, that walk reaches the drive or share and tries to create it, so the error names the wrong thing. I am adding a rootLength parameter, taken from pathRootLength in the shared path_text header, so the walk never steps above the root. The first level below a missing drive or share then fails with the system's own message about it.

Separately, I am adding checkPathNames, which wraps windowsNameFault and reports ERROR_INVALID_NAME with the offending part. Delivery's writability check and prepareDirectories call it first, so a root like "C:/cache/nul" does not quietly resolve to a device. Every caller of createMissingLevels, including other platforms, must pass the new argument. Tests should cover a missing drive, a missing share, "aux.txt", "COM1", a name containing ':', and a clean path returning ok.